The test for checking several airfoil files in one run only covers a cambered NACA profile after the refused file. A symmetric profile's summary line, with its "ohne Wölbung" wording, goes untested there. The last file should be a symmetric NACA 0012 so that line is pinned down too.

The test CheckTellsEveryFileAndEndsWithOneWhenAnyIsRefused runs check over a good file, a refused file and then a NACA 4415. It expects the combined output to end with the 4415 summary: 241 points, 15 % thickness at 30 %, 4 % camber at 40 %, closed trailing edge. Exit code 1 and the exit code 2 for an empty argument are unaffected. A symmetric section prints "ohne Wölbung" in place of a camber figure. This branch is worth seeing in a multi-file run, not just in isolation, so I switch the final file to a NACA 0012.

The expected text becomes "NACA 0012: NACA-Gleichungen · 241 Punkte · Dicke 12 % bei 30 % · ohne Wölbung · Endleiste geschlossen". Thickness still peaks at 30 %, as in the 4415 line it replaces, so only the designation, thickness value and camber part change. The earlier part of the test, where the third file's designation is passed, probably has to change to 0012 as well, and I need to check that. The refused-file message and the ordering of reports stay exactly as they are.